While a real-time run is going, the OPC link setup and connection that the countdown performs act on whatever processor the window currently shows, not on the processor that is actually running. When the user moves to the start page, there is no current processor, and nothing gets built or connected. When the user moves to another processor, that one gets built or connected instead. The countdown's rebuild and connect steps should always act on the run's own processor, whatever the window displays, so the plant exchange keeps working during navigation.

Today OpcInitLinks (right after Prune) and ConnectAll both ask the Workspace for CurrentProc(), and the hooks the countdown fires are plain no-argument functions that close over the Workspace. So the processor that gets its connections rebuilt (at 4) or connected (at 2) is whichever one the UI has selected. That is fine when the switch "Включить связи по ОРС" is used, because the engineer is looking at that processor. The run controller, though, is moving to tracking the run's own application and processor separately from the view. The OPC hooks need to follow it.

My plan is to pass the processor in rather than have the client look it up. OpcInitLinks gets a TProcessor* alongside the Workspace. It still needs ws for Prune, which closes connections of deleted processors, and it keeps its null, ServerN and LinkN guard. OpcSwitch passes its own current processor. ConnectAll only needs the processor, so it takes a TProcessor& and drops the Workspace. Both hooks become std::function<void(TProcessor&)>. InitLinksHook still captures ws for pruning, while ConnectHook no longer needs it. Adding an override on the client for "the run processor" would keep the Workspace dependency and duplicate run-state knowledge that belongs to the controller.

The hook signatures are declared in the client header and in TOpcLink, which forwards them, so both must change. The caller in the run controller also has to supply its run processor; that call site still needs checking. The existing tests should call ConnectAll with world.Proc() and invoke the hooks with the processor. A test should pin that the hooks act on the processor they are given, not on the current one.